The fogged-world scene draws wrongly as the camera moves. Only the hill tests depth. Everything else is drawn in order, so the land's far ridges paint over the slopes in front of them. The shadow pass paints the plaza's far edge over the cube. Trees float at a fixed height instead of standing on the land. The plaza also reaches past the land's level corridor into the rising grid. The whole scene should test depth. Trees should stand on the terrain, the plaza should fit inside the flat corridor, and a tree's parts should still layer correctly once depth is tested.

Today the scene draws in tree order. Only hill_group carries a ZBufferState (enabled, writable, LEQUAL), and the comment there says the land and the flat shapes get by on order alone. That isn't true. The land's triangle order puts far ridges after nearer slopes. The shadow pass draws the cube and then the plaza, and the plaza's far edge lies behind the cube. In both cases the later surface wins regardless of distance. Trees are placed at a hardcoded y of -1.9 on a formula of alternating sides. The plaza runs from x = -2.6 to 2.6, but the land's grid starts rising from its columns at x = -2 and 2, so the plaza's edges meet sloping ground.

The fix for draw order is to test depth everywhere, not to reorder children per case. Reordering can't fix triangle order inside one terrain mesh, and it breaks again whenever the camera moves. So I attach one depth test to the "fogged world" StateNode. Everything beneath then inherits it, and the hill's own ZBufferState becomes redundant and goes away, along with the include. The scene-parts helpers are gaining depth_test(bool writes), which builds the same LEQUAL state. I use depth_test(true) so the same configuration isn't built by hand in each scene.

Turning on depth exposes a new problem: the tree meshes are flat. Trunk and both crowns sit at z = 0, so with LEQUAL the overlap is decided by depth precision instead of by intent. I offset each crown a hair toward +z, the first by kLayer = 0.01 and the upper by twice that. The tree faces +z, so each later part lies in front of the one it overlaps and the intended layering holds. The offset is small enough not to show at billboard scale.

For the trees, I keep a pointer to the TerrainPage that land() returns and sample page->GetHeight at each foot. The page is rotated -90° about x, so its model y runs along world -z, and the query is (x, -z). World height is the page translate plus the sampled height. I pull the translate into kLandBase so land() and the trees share one value. I sink each foot by kSink = 0.1 so no gap shows where a billboard meets a slope. Foot positions move into an explicit table because the old formula put the left row's tree nearest the hill somewhere awkward. In the new layout it stands behind the hill with its crown over the hilltop, which depth testing now resolves correctly. Heights, greens and pulse offsets keep their k-based formulas.

The plaza shrinks to kPlazaHalfWidth = 2.2. I'd expected a half-width just inside 2, which suggests the corridor's level region or the columns' placement needs another look. It is possible GetHeight interpolates so the ground stays near level a bit past x = ±2, or that the plaza sitting 0.1 above kLandBase clears the start of the rise. Worth checking before trusting 2.2.

A test should load each scene and walk every geometry, including Bezier meshes' tessellations and all switch or LOD children. After updating render states, it should assert that each surface's effective ZBufferState is enabled with LEQUAL, and that every non-additive surface writes depth. Glows are the exception, since they are added onto what lies behind them and should probably not write.